The game window has no icon of its own, so the desktop's taskbar and window switcher show a generic placeholder. The texture generator, which already writes the game's pictures and their resource list, should also produce a 128 x 128 colour icon for the window. The icon is not a texture, so it must stay out of the resource list.

Today the generator's main takes an output folder and walks makePictures(). For each picture it writes the file with writePicture, prints the program name, folder, file name and error to stderr if that fails and returns 1, and otherwise appends the file name to "resource list.txt". Once the list is checked it returns 0. The textures side will expose a makeIcon() that paints the ship over a blue rounded tile with a ring. All main needs to do is write that result as icon.png beside the textures and leave it out of the list. The window code can then load the icon through its setIcon.

I don't want a second copy of the write-and-report block. I'll pull it into a local lambda that captures folder and argv, reports errors in the same format, and returns a bool. The loop and the icon step then share it. The icon is written last, after the list has been checked, and its result decides the exit status: 0 on success, 1 on failure. The usage comment should also mention the icon. A test should check that icon.png exists and is 128 x 128, that it is missing from the resource list, and that a write failure gives exit status 1 with the usual message.